The profile plot chooses its value-axis step from its own hard-coded ladder of thresholds, separate from the scale the time-rate plots use. The same quantity can therefore get different steps and gridlines in the two views, and there are two scale rules to maintain. The profile plot should use the same axis rule as the time-rate plots, keeping its existing handling of infinite values and excessive interval counts.

Today `ProfilePlotFrame` calls `ProfileAxisStep`, which walks a table from 2 below 10 up to 200,000 below 1,000,000 and returns 400,000 beyond that. It then sets the interval count to trunc(value/step)+1, clamped to 1..1000, and uses 1 when that count is not finite. `CProfileFrame::X` and `ValueAt` each repeat the value↔pixel arithmetic inline. I will drop the ladder and build the frame from `UeAxisFor` in the time-rate plot code. A non-finite largest value becomes 0 before the call, and the division count is capped at 1000 so an interval stays at least a pixel wide. I am not copying the old rungs into the shared rule, because that would keep two scale rules.

The frame gets an `Axis()` accessor, and `X`/`ValueAt` delegate to its `Offset`/`ValueAt`, so the mapping lives in one place. I still need to confirm that `Offset` is value × interval width / step, and that `UeAxisFor` never returns zero divisions. The old lower clamp of 1 no longer exists, and a division count of zero would otherwise divide by zero. Steps for large values may differ from the old 400,000 tail. Any callers or tests of `ProfileAxisStep` need updating.

Tests should check that the frame's step and count equal `UeAxisFor`'s for sample values. NaN and infinity should give a usable axis, a huge value should be capped at 1000 intervals, and `X`/`ValueAt` should round-trip.